On AVX-512 machines, the integer convolution always computes 64 filter columns per pass, in panels of 64 columns. Layers with few filters, such as 16 or 32, still pay for all 64 columns. Half or more of the multiply-accumulate work and filter loads go to zero padding, and the packed filters are padded out to 64 as well. These narrow layers are common in small networks, so they run well below what the hardware allows. Layers with 32 or fewer filters should use a panel matched to their width. Results must stay bit-identical to the other kernels.

Today `gemm_avx512_rows<R>` keeps an R×4 block of zmm accumulators, one per pixel row and per 16-filter vector. Each depth group loads four 64-byte filter vectors, 256 bytes, and issues four `dpbusd` per row. `gemm_kernel_x86` reports width 64 for avx512, so `pack_filters` pads every layer to 64 columns. The store loop does `break` once `16 * j >= g.cols`, so padded columns are never written. They are still loaded and multiplied, though. A 32-filter layer wastes half the inner loop, and a 16-filter layer wastes three quarters.

The fix is to make the number of filter vectors a template parameter `NR` next to `R`. The existing kernel then becomes `<R, 4>`, and a narrow variant uses `<R, 2>`. I prefer this to writing a second hand-rolled kernel. The body is the same apart from the fixed 4, and turning the explicit b0..b3 loads and four `dpbusd` calls into small unrolled loops over `bv[NR]` keeps one copy to maintain. With only two accumulators per row, more rows fit in the register file. Twelve rows take 24 accumulators, plus two filter vectors and the broadcast, which stays within the 32 zmm registers. That gives `kZmmNarrowRows = 12` and a 12×32 panel. The unroll pragmas over rows go from 8 to 12 so the larger block still unrolls fully. `gemm_avx512_narrow` mirrors the existing dispatcher, with explicit cases for 1 through 11 rows and the full 12 as the default.

The choice of kernel now depends on the layer, so `gemm_kernel` and `gemm_kernel_x86` take a `filters` count. Avx512 returns the narrow kernel, width 32, when `filters <= 32`, and the wide one otherwise. The other ISAs ignore the count. The key invariant is that packing and execution pick the same width. `pack_filters` must pass `w.filters`, and `convolve_blocked` must pass its `filters`, which is also `w.filters`, so the two agree. Any other caller of `gemm_kernel` has to be updated as well. Anything that stores or reuses packed filters across calls probably deserves a look too, in case it assumes one width per ISA. The `block` size in `convolve_blocked` is derived from `kernel.rows`, so narrow layers automatically get blocks sized for 12 rows.

Edge cases: with 16 or fewer filters, the narrow kernel still computes two vectors and the second is padding. The existing `break` on `first >= g.cols` keeps it from being stored. That is still half the work of before, and I am not adding a one-vector variant now. Exactly 32 filters fills the panel with no padding. At 33 filters the wide kernel takes over and pads to 64, which is unchanged from today. Row tails below 12 need every case from 1 to 11 to be instantiated, or a tail would run the 12-row kernel on rows that do not exist. The staged store path (`g.stage`, `stage16`, `store_staged`) runs per 16-column vector, so it works for any `NR`.

Register pressure is the one risk. If the compiler spills in the 12×2 case, the gain shrinks. That is worth checking in the generated code, but it does not affect correctness.

Tests should compare the avx512 convolution against the portable kernel, bit for bit. They should cover filter counts of 1, 15, 16, 17, 31, 32, 33 and 64, and pixel counts that leave every tail from 1 to 11 rows. They should cover both the plain int32 output and the staged byte output. They should also confirm that packed filters built for a narrow layer report width 32 and are consumed correctly.